When the open project's file is changed on disk by another program or a second editor, saving here overwrites that work without any warning. When the file is deleted while the project is open and there are no edits, closing or opening another project drops the document without a word, and then nothing of it exists anywhere. Saving over a file that someone else changed should first ask whether to overwrite it, save under another name, or cancel. A project whose file has vanished should count as unsaved. Writing the same bytes back, or touching the file, should not trigger the question.

Today `_save` serializes the document and hands the text straight to `host_->writeFile`. It never looks at what is at the path now. `closeConfirmAndSave` returns true as soon as `hasUnsavedChanges()` is false. Both checks only compare the document with `savedJson`, the last state written or read here. That tells me nothing about the file itself. An outside edit goes unnoticed, and so does a deletion, until the save destroys the edit or the close throws the document away.

I need a remembered picture of the file as it was when this cubit last read or wrote it. I'll keep a `storage::FileIdentity` holding existence, size, modification time and a content hash. Then `diskChange()` can compare it with what the host reports for `filePath` now. If the file is missing now but existed before, that is `vanished`. If it is missing and never existed, for example a new project not yet saved, that is no change. If size and content hash match, it is also no change, even when the time moved. A copy put back or a touch should not bother the operator. Anything else is `changed`. I deliberately ignore the modification time in the comparison and rely on the hash. Comparing by time alone would be simpler but would give false alarms.

The identity has to be refreshed everywhere the document and the file come back into agreement. On a successful load, `_loadFile` takes `lastRead_`, which `_verifyFile` still has to fill from the read result. On a save, it comes from the write itself: `writeFile` gets an out-parameter, so I record exactly what was written rather than asking again later and racing another writer. In `reset`, I record whatever lies at the chosen path, because the file dialog already asked the replace question and the first save should not ask it again. In `recover`, I take the path's current identity. `savedJson` is cleared there anyway, so a close still asks.

The guard sits in `_save`, after serialization succeeds and before the write. It only applies when the target is the open project's own file, checked with `isSameFile`. A save-as to another path has nothing of ours to protect. The new `showFileChangedDlg` gives three outcomes: 0 goes on with the write, 1 runs `saveAs()` and returns its result, and anything else, including a dismissal, cancels and returns false. Returning `std::optional<bool>` with nullopt for "go on" keeps the call site short. In `closeConfirmAndSave`, a vanished file now falls through to the save question even without edits, because the screen holds the only copy.

For a later "file changed, reload?" flow, `_loadFile` should return whether it succeeded, and a `reloadFromDisk()` can reuse it on `filePath`. The Host interface grows `fileIdentity`, `showFileChangedDlg`, the identity in `ReadResult`, and the write out-parameter. QtHost, FakeHost and BenchHost all need updating. BenchHost should hand out a fresh identity per write and always answer 0, so that benchmarks never stall.

Tests with FakeHost should pin down several things. A `changeOnDisk` edit followed by save shows "fileChanged:<path>". Answer 0 writes our text, answer 1 leads into the save-as file dialog, and no answer leaves the other program's content intact. Rewriting identical bytes asks nothing. Two saves in a row from here ask nothing. Deleting the file and then closing without edits shows the save confirmation.